Playing a page currently means building a preview engine object, poking a public live-field callback onto it and calling its run method. Its screens and pending-field state are exposed too. Callers like the panel player want one call that plays a page with stated options, and less shared state to misuse.

Right now PanelPlayer::run builds a preview::PreviewEngine for each page. It assigns engine.drawLiveField, a lambda that asks panelFieldText for the code and draws the text centred, then calls engine.run(sink, 1). It marks playedSomething unless the result is NothingToPlay. The engine is only used for that one call, so the object and its mutable members add nothing here. The tests and the trace command probably reach into that state more than they should. I'll include the page player header and put the per-call settings, the round count and the live-field drawer, into a PlayOptions value. Then I call preview::runPage with the line source, glyphs, panel clock, sink and options. I prefer this to keeping the engine and only moving the callback, because passing the drawer per run keeps a drawer or a pending field from carrying over to a later run.

The lambda still captures by reference, and that is fine because the options live only for the call inside the loop body. The interrupted(generation) loop, the playedSomething handling and the holdStill fallback stay as they are. The trace command and the benchmark need the same switch. Tests should check three things: a host-supplied drawer is honoured, an empty page still yields NothingToPlay, and a field left pending by a stopped run is not shown by the next run.